Filling a template of many megabytes should not make the template filler copy it: today the filler may build a plan for it, and a plan copies the template, which doubles memory for huge templates. Such templates should simply be replaced, giving the same pages.

A fill plan holds its own copy of the template, and the filler also keeps its own copy from the constructor. For a template of hundreds of megabytes, that is memory spent for little gain. So I will have the filler read the template through a std::string_view instead of owning a std::string. The caller must then keep the text alive longer than the filler, so every place that constructs one probably needs a look. For templates above some size, Fill should skip planning and fall back to plain replacement. Making planning cheaper would not help, because the plan itself is what copies the template.

The test uses a template of 5 MiB of 'x' with <myname> in it twice and <mytext> once. It fills twice, with an empty text for <mytext> and a changed name on the second fill. It must pin down that both results equal Applied on the same sequence, that planned stays 0, and that replaced is 2.